Report queries can carry SQL from outside, for example a report store a colleague sends. Today only the SQLite path refuses results that are too long or too large. Other engines read without bound, and a result with many columns per row slips past a row cap. Every engine should enforce the same caps on rows, text and blob bytes, and total values, and fail with one clear German error before the memory fills.

Right now TSQLiteQuery::InternalOpen does its own counting. A local tooBig lambda builds an ESQLError with SQLITE_TOOBIG. The code checks the row count before each row and sums sqlite3_column_bytes over the text and blob columns. Nothing else can share this, so the ODBC engine has no caps. A cap on rows alone also lets wide rows multiply what is read. I want the caps and counters in TSQLQueryBase, set through SetReadLimits, where 0 means no cap. Of the base helpers ResetReadCount, CountReadRow and CountReadBytes, the last two raise a dedicated ESQLReadLimit through one [[noreturn]] RaiseReadLimit. Callers can then tell a limit apart from an engine error. The message keeps "Die Abfrage liefert mehr als …" with the simplified SQL cut at 300 characters. Byte caps that are whole MiB read as "MB Text".

Counting must happen before anything is copied. In SQLite I take the sizes from the engine. BuildFields must also stop reading the first row's value just to learn its type, because that value may be the huge one; it should check the storage class instead. ODBC reports bytes through a callback on the statement and counts each row before storing it. ODBC also picks up a timeout and cancel support. Tests should show that hostile statements end within their bounds and that the query is left closed.